When the sample rate changes, a module's audio objects are not told about it. Sample maps keep stale rates, delay buffers keep sizes based on the old rate, and record buffers are not adjusted. The same applies to nested child modules. The whole module tree should pick up a rate change consistently.

KSModul exposes its audio objects through GetSampleMap, GetDelayBuffer and GetRecordBuffer. Each returns null when audio_ is absent, and the map, delay or record object may also be null. Nothing walks a module and its children to tell these objects the rate changed. Callers would have to repeat the null checks and the child iteration everywhere. I'll add one free function, NotifyRateChange, that takes a KSModul. It calls UpdateRates on the map, Reallocate on the delay buffer and OnRateChange on the record buffer, each only if present. Then it recurses over GetChildCount and GetChild.

I'm making it a free function instead of a member so I don't touch the class declaration. It sits in the audio-objects section of this file. Recursion depth follows module nesting, which should be shallow. A test should build a parent with children, some lacking audio_ or individual buffers, and check two things: every present object gets exactly one notification, and absent ones cause no crash. Whoever handles the rate switch still needs to call NotifyRateChange on the root module, and I need to check where that happens.